Starting the app with a large event file is slow. The event file is only read after the holidays are loaded, even though reading it depends on nothing else, and every event's text is copied again into the event store, although the file's text is already in memory. The file should be read while the rest of start-up runs, and its text should back the store directly. The result must not change: good lines load, each bad line is logged with the file's path, and the problem dialog appears once. Quitting should rewrite the file only after the store has changed since the load.

Today LoadUserEvents does everything on the calling thread, after LoadHolidays. It reads the file with ReadTextFile into a std::optional<std::string> and skips the to-do part. ReadEvents then builds a vector of key/value views into that string, logging each line that lacks an SQL date-time as it goes. eventDict.Merge copies the texts out of those views. At the end the string is freed. So each event's bytes are copied twice, once by the file read and once by the merge, and the read and parse wait for holiday loading for no reason.

I want to split the work. A new ReadEventFile reads and checks the file and touches nothing shared: no logging, no dialog, no store. That lets it run under std::async from a StartReadingUserEvents call made before LoadHolidays. LoadUserEvents then takes the result from the future when one is valid, and reads the file itself otherwise. An IOException thrown by the reader comes back through get(), so the caller sees the same error as before. The refused lines become a vector of their first 40 characters. Logging them and calling MsgBox happen afterwards in LoadUserEvents, on the thread that would have done it anyway.

To avoid the second copy, the file has to come back as a block whose ownership can be handed on. That is why ReadWholeFile returns a WholeFile holding a unique_ptr<char[]>. Dictionary::Merge has to accept that block together with entry views into it, and keep it alive for as long as the views exist. That Dictionary change still needs doing and checking. Merge no longer reports a key count, and its tests need a helper that packs entries into one block. The countdown key becomes an owned std::string in the result struct, so it no longer depends on where the text ends up. The struct goes into the shared event-file header, and app needs a future member for it.

Because the buffer is now kept rather than freed, the reserve can be generous. A good line needs at least the 19-character date-time plus a line end, so size / 20 + 1 entries always fit and never trigger a reallocation. Pages of the reserve that are never written probably cost no physical memory.

On the revision: before, eventFileRevision was set only when every line was good and the store held no key beyond the file's own. Now I set it after every merge that had a file, so quitting rewrites the file only after a real change to the store. This also covers a file that is present but has no marker: it now merges nothing and still marks the store as matching the file, where before it returned early. When there is no file at all, LoadUserEvents returns without touching the revision, as before.

Tests should load the mixed file both ways, with the background read and without, and get the same store and the same log. Each skipped line should appear with the file path, and exactly one problem dialog should show. A large merge's views must still read correctly after later changes to the store. A missing file should leave everything unchanged.